The hostile-subject publisher test pins the reply operation's whole multi-line error record byte for byte, including an empty "Received msg" part and a zero recv_ts. That layout is incidental to what the test is about, so it should stop freezing that text while still checking that hostile subjects are refused and nothing is sent.

Right now, for the hostile subject at index 14, the test compares two records exactly. The publish record holds the status code, its text and the escaped subject. The reply record repeats the same error, then adds a dump of a message that was never received: empty fields and recv_ts=0 ms. It ends with the escaped inbox and "-> x". That second string ties the test to how the reply path formats its diagnostics for a call that never happened. It asserts nothing about refusal that the publish record does not already show.

I'd rather drop the reply expectation than rewrite it to a looser substring match. The escaping of "shown" and the code/text pair stay pinned by the publish record at the same index. The invalid-argument check at hostile.size() + 2 stays as it is. The reply operation should probably still be shown to refuse hostile subjects elsewhere in this test. I need to confirm that, so this removal doesn't quietly lose that coverage.